The command-line record-format options cover only fixed, layout, rdw, vb and lines. Our reader can now frame spanned records (vs, and vbs over blocks) and GnuCOBOL's variable files, but a user cannot pick any of these from the command line. The tool should accept vbs and vs as record formats. It should also accept a --varseq-format option for the form of GnuCOBOL's record length. The descriptor-word options must keep working with the new formats, and clear errors must reject combinations that make no sense. Without this, spanned and GnuCOBOL files cannot be read from the tool at all.

Today the options file maps --record-format through ccbRecordFormatFromName. On an unknown name it lists "fixed, layout, rdw, vb or lines". hasDescriptorWords accepts only RDW and VB. readDescriptorWords lets --bdw-excludes-header pass only when the format is exactly CCB_RECORD_VB. It rejects --rdw-little-endian and --rdw-excludes-header for anything other than rdw or vb. applyRecordFormatOptions copies those flags into CCBReadOptions, along with skip. So even once the reader knows CCB_RECORD_VS and CCB_RECORD_VBS and has a varseq format, the command line would either refuse those formats or wrongly refuse the descriptor options that go with them.

Spanned formats still carry a descriptor word before each segment, so both belong in hasDescriptorWords. VBS also has block descriptor words, so I add a small hasBlocks predicate for VB and VBS. That lets the bdw check read naturally and keeps its message accurate ("vb or vbs only"). The rdw-option message becomes "rdw, vb, vbs or vs only". I restructure the tail of readDescriptorWords into early returns rather than one compound condition, because the varseq checks come after it.

For --varseq-format, the reader's checkOptions accepts -1 to 3 and requires the rdw format. So I parse the value with parseNumber between 0 and a constant holding 3, and store it in options->varseqFormat. If the user gives --varseq-format without --record-format, it should simply imply rdw. Forcing people to type both is pointless, so readFormat sets the format to RDW in that case. If they do give a format other than rdw, the error names the offending format via ccbRecordFormatName. The varseq form defines the length word entirely, so it conflicts with --rdw-little-endian and --rdw-excludes-header. The error says so and names whichever of the two was given. I check the range first, so a bad number is reported before a format mismatch. The varseqFormat field presumably defaults to -1 in RecordFormatOptions and is passed through unconditionally with setVarseqFormat. That default needs a look in the header, which also needs the new field.

The order of checks matters for edge cases. --fixed together with --varseq-format leaves the format fixed, and the varseq check then rejects it. A user giving --varseq-format together with --rdw-little-endian gets the varseq-specific message, not a generic one. I should also check that the help text and any format-name table list vbs and vs, and that ccbRecordFormatFromName knows those names.

Tests should pin the following:
- vbs and vs parse and reach CCBReadOptions.
- --bdw-excludes-header is accepted with vbs and rejected with vs.
- The rdw options are accepted with both spanned formats.
- --varseq-format alone yields rdw with the given form.
- Values 4 and -1 fail the range check.
- --varseq-format with vb fails, naming vb.
- --varseq-format with --rdw-excludes-header fails with the varseq message.
- The unknown-format message lists all seven names.